The dotted-pen test only checks that some pixels on the line are drawn and some are not. A dotted pen that drew the wrong pattern, or started it at the wrong phase, would still pass. The test should pin the exact dot pattern so that the drawing stays stable.

Right now DottedPenLeavesGapsTransparentOrInBackgroundColour draws a psDot line along row 2 with a transparent background. It counts the black pixels over x 0 to 19 and only requires the count to be above 0 and below 20. That accepts nearly any broken pattern. The intended rendering is three pixels on, then three off, starting at the line's first pixel. I want the test to say exactly that. For each x I check that At(x, 2) is kBlack when x % 6 < 3 and kWhite otherwise, and I stream x with the failure so a mismatch names the column. Because the background is transparent, the gaps have to keep the white surface.

The chart grid test in the layout tests probably makes the same change. It checks the grey grid against (y - r.top) % 6 < 3 from the plot's top edge, so both tests agree on the same phase. I leave the opaque red-background half of this test as it is.